Near-miss matching lets rows with absurdly large amounts take part, even though such amounts are almost always typing accidents. Sums and scaled values built from them can overflow. Rows whose amount is beyond a sane bound (around ten trillion yuan) should be ignored by every matching rule, just as undated rows are.

In searchSide, the only filter on the pool and on each target is a missing day or a zero amount. A row whose cents sits near the qint64 limit is sorted into positive or negative, and subset sums are then built from it. Those sums can overflow, and the match is meaningless anyway. The pair finder has the same weak filter. Its decimal-shift rule works around overflow with a separate guard based on numeric_limits/100, and the fee rule trusts feeLimitCents as given.

I want one shared predicate, usable, that requires both a date and an amount strictly inside ±kLargestCents. I put it in the header next to findSplits so that the split search and the pair finder agree on which rows count. Checking the date alone in some places and the bound in others would drift. With that in place, the decimal-shift guard can narrow to kLargestCents/factor, and the fee limit is clamped to kLargestCents. Tests should cover the following: a target or pool row at exactly ±kLargestCents is skipped while one just inside is kept, undated rows are still skipped, and zero-cent rows are still ignored by searchSide.